When a dialogue answer holds more values than the question asks for, the extra values are silently ignored. A user who types "1,5" for one real gets 1 and no warning. The program should notice extra values and say so, pointing out a likely decimal comma, so wrong inputs do not pass unnoticed.

ParseFreeLine fills a span of FreeTarget slots from a line and advances `next` as it goes. Once the targets run out, it returns with no sign of what else the line held. To warn about extra values, the console side needs a count of how many values the line holds. I want that count to follow exactly the same rules as the real read, so I reuse ParseFreeLine rather than writing a second tokenizer. I give it `limit` throw-away floats, each wrapped as a FreeTarget, and return `next`.

The edge case is text that is not a value. If the status is kSyntaxError or kConversionError, that text still counts as one value, so I add one while `next` is below `limit`. That keeps the count capped at `limit`. Callers pass wanted+1 to test for "more than wanted", and pass a large limit to get the full count. Tests should pin down r*value repetition, nulls, a trailing comma, a slash ending the line, a bad token counting as one, and the cap at `limit`.